When a headset is plugged in whose model has no usable default file, the program silently ignores it. The window shows nothing, and the `get`, `list` and `preset-list` commands answer "no headset found", even though a headset is plainly connected. That leaves the person guessing. Instead, the program should say which headset it sees (its interface path and product id) and why it is not used: there is no default file at the expected path, the file names no product, or the file cannot be read, with its error. The window should warn once per headset, and the commands should fail with that reason under the "no configuration" exit code.

Today HeadsetSession::start and takeOverHeadset try openLink. When no default file claims the product, the link does not open. takeOverHeadset returns early on any outcome other than Refused, and nothing is reported. CommandService answers every "not open" case with remote::noHeadsetFound(). The link already keeps m_link.unacceptedHeadsets(), so the information exists but never reaches the user. I'll add a public unknownHeadsetProblem() that takes the first unaccepted headset and builds the path where its default file would live, using defaultFileFolder and defaultFileName. It then checks m_defaultFiles for an entry at that path, comparing through QFileInfo so separators and forms of the path don't matter, to tell "no file", "names no product" and "cannot be used: error" apart.

The window notice goes through a private reportUnknownHeadset, called after start and on the non-Refused branch of takeOverHeadset. I don't call it on Refused, because that case keeps retrying and may still open. It does nothing while a headset is open. It remembers the last text in m_unknownHeadsetReported so that repeated hotplug arrivals of the same interfaces don't raise the warning again. openLink clears that memory when a link opens, so a later unknown headset is reported afresh. On the command side, a noHeadset() helper replaces each noHeadsetFound() call. It falls back to noHeadsetFound() when the problem text is empty, so the plain case is unchanged. Otherwise it returns ExitNoConfiguration with the same text.

The test needs the rig to plug a unit in without waiting for unitKnown, because that never becomes true here. So I'll split plugIn into plugInOnly and expose the vendor interface path. The test should check three things: start gives no notices, exactly one "warning:" notice appears after plugging in, and get, list and preset-list each return the exact same message with ExitNoConfiguration.